When several stations archive onto the same shared destination disk, nothing stops one station from writing into an archive folder another station already uses, so their photos get mixed together. A station should refuse to write into an archive folder that belongs to another station, and say why.

Right now ArchiveDestination::find locates the destination folder, through its path or through its alias data, and returns whatever checkIdentity says about it. It refuses when the disk is unmounted or the folder is gone, but it never asks which station owns the archive. So two stations pointed at one disk both come back ready and write into the same place. I want the ownership claim made only after checkIdentity reports the destination ready, and only when mayWrite is set and a claim is present. Read-only lookups then stay unaffected, and a folder that already failed is not claimed.

If ArchiveOwners::claim gives a reason, I turn the state into a refusal for that path, using the reason as both code and message. FolderChoice separately refuses a source choice whose archive already belongs to another station, and skips this for remote destinations. Tests should check four things: a second station's claim is refused, the same station claims again without trouble, read-only finds ignore ownership, and a destination that is not ready never reaches a claim.